The all-or-nothing file replacement (write beside, rename over, keep the old file on failure, report the system's reason) sits inside the save-state reader's private header. Backups and the save-state document have to reach into that module's internals just to write a file. Little-endian packing is also written out by hand in several places: each work-RAM read and write width, and the compressor's length fields. I want one shared home for the file replacement and one shared little-endian store next to the existing reader, with StateBuffer in its own header. Nothing visible to the user should change.

Today this source file does two unrelated jobs. It reads and writes save-state files, and it also defines SaveFileBytes and WriteAllBytes, which are declared in ZSTprocInternal.h. SaveFileBytes opens a QSaveFile, sets the direct-write fallback from overwriteInPlace, and clears errno before calling the writer. It commits only if the writer succeeds, and it fills reason from errno when errno is set, otherwise from errorString. The backup code and the save-state writer both include ZSTprocInternal.h only to get these two functions. That header is named after a module they otherwise have nothing to do with.

I'll move the replacement routine under a neutral name, WriteAllOrNothing, into AllOrNothingWrite.h together with WriteAllBytes and a FileBytesWriter alias. This file then only calls it. Its behaviour has to move over unchanged: the QSaveFile rename, the fallback flag, and the errno-then-errorString choice of reason. Backups pass false for in-place overwrite and the state writer passes true, as they do now. SaveStateFileWith keeps its signature in spirit. The header spells the writer as std::function<bool(QIODevice &, QByteArrayView)>, so FileBytesWriter must be exactly that type. Otherwise the definition here would quietly become a separate overload, and callers would fail to link. I considered leaving everything in ZSTprocInternal.h and just including it from more places, but that keeps the odd ownership. Once nothing includes that header it should go.

The second job is the work-RAM accessors. Each width repeats the same PositionOf check, and then either ORs shifted bytes together or calls StoreByte once per byte. StateBytes.h already has LittleEndian for reading any width. The missing piece is a matching PutLittleEndian that stores the low width bytes, lowest first. With it, every ReadXAt and WriteXAt becomes a one-line call to a local ReadAt or WriteAt that takes the width as a parameter. The compressor's AppendLittleEndian and its patched 4-byte chunk length use the same store.

Edge cases are about preserving what happens now. Outside work RAM, reads return 0 and writes return false without touching the buffer. PositionOf still decides that, and it is given the full width, so a value that straddles the end is still rejected, probably the same way as before. LittleEndian returns a 64-bit value, and narrowing it to 32 bits is exact for widths up to 4. On writes, StoreByte masked each byte with 0xFF. PutLittleEndian casts each shifted byte to uint8_t, which keeps the same low 8 bits. So Write24At with a value above 24 bits still stores only its low three bytes and leaves the next byte alone. PutLittleEndian takes a span of mutable bytes, and both StateBuffer's vector and the compressor's output vector convert to it. In AppendLittleEndian the vector must be resized before the store, because the function requires the bytes to already exist.

StateBuffer, together with its format and work-RAM window, moves to its own StateBuffer.h. The ZSTproc.h header then includes that and keeps only the file functions, the work-RAM accessors and CompleteStateSize. WramFileOffset leaves the header with it. I still need to check that every user of those names picks up the new header, and that the renamed StateFile source and the tests include AllOrNothingWrite.h instead.

The tests should pin down several things:
- Each read width is assembled little-endian at the first and last valid address.
- An address one past the end, or one that straddles the end, reads 0 and refuses to write.
- A 24-bit write leaves the following byte intact.
- A writer that fails partway leaves the original file byte-for-byte unchanged, with a non-empty reason.
- A save through SaveStateFileWith with a normal writer round-trips.
- Rzip output still decompresses to the same bytes, which covers the length fields.